Buttons whose label is drawn in their pictures have no window text, so screen readers announce them as blank buttons. Examples are the method switch in the value picker and the wizard rating step, the numbered scale-bar buttons, and the trap panel buttons. Each should carry an accessible name, such as the trap's name or the position number. The name must not change what is painted: the picture stays the only visible label, with no text drawn over it.

Today SkinButton's only way to put text on the button is set_caption, which sets the window text and invalidates. on_draw_item then reads GetWindowTextLengthW and draws any text it finds over the picture. That coupling is the problem. A picture button can't have a window text for screen readers without also getting a caption painted on top. I could use the plain set_control_name helper, which calls DefWindowProcW with WM_SETTEXT and so never reaches the control. But the owner-draw path reads the window text anyway, so the text would still be drawn. The skin button has to know for itself that its text is a name.

So I add a name_only_ flag. set_name sets it, writes the window text, and does not repaint, because nothing visible changes. set_caption clears the flag so a later caption draws again. on_draw_item treats the length as 0 while the flag is set. Setup gets an optional name that set_up applies, and set_up_skin_button passes row.name through. That means SkinButtonRow probably needs a name field, which I still need to check. The callers are the method switch in two places, ScaleBar::bind with position_number, and TrapPanel::set_up_buttons with each trap's name. Both setters do nothing without an hwnd. A test should confirm that a named button's window text equals the name but no text is drawn, and that calling set_caption after set_name brings the drawn text back.